When the archive reader cannot read a meter's cell, or an archive page gets no answer from the panel, the failure is silent. The row still finishes as "Выполнено", or the archive simply stops early, and nobody learns why. The new command-line archive reading, and probably the GUI, needs to be told about each failed exchange (which cell, and which archive kind) so it can report it.

Today `refreshCell` returns false in two places: when `m_link.Transact` fails, and when the answer does not pass `IsReadAnswer` for `kFnRead` and `kCellSize`. Callers cannot tell either case from anything else. In `readArchive`, a failed `Transact` on a page just breaks out of the loop, so that archive ends there with no trace. I want a signal, `exchangeFailed(int cell, int kind)`, declared next to `rowFinished` in the header. It uses kind 0 for the cell read and the archive kind for a page. The header comment should say that after a failed cell read the row still ends "Выполнено", and that after a failed page the archive ended there.

In `refreshCell` I fold the transport failure and the bad-answer check into one condition. That way the signal fires once on either path, and I avoid emitting it in two branches. `IsReadAnswer` can read `m_link.rxBuffer()` directly, because the copy is only needed afterwards for slicing. In `readArchive` I emit only on transport failure. A page that arrives but fails `IsReadAnswer` keeps its current handling, which I leave alone. A test should check that a dead link emits (cell, 0) for the cell read, that a malformed cell answer emits the same, and that a page timeout emits (cell, kind) exactly once before the archive stops.